After I drag a column edge in a list pane and then resize the window, the columns can stop following my drag. Squeezing the frame narrower and widening it again does not bring back the widths I dragged to. A later fit should be based on my current widths, whether they came from config.ini at Start or from a drag. A squeeze should shrink them only while it lasts, and the stored widths should stay as I left them.

Right now `Start` reads config.ini into `loadedWidths_` once, through `readHdrWidths`. Every later `applyUserWidths` passes that vector to `fitHdrWidths` as `WidthFit::loaded`, so a frame resize or the vertical bar coming or going does the same. A drag in `resizeHdrSections` passes an empty `loaded` for that one fit. Nothing ever refreshes `loadedWidths_`, though. After a drag, the next resize fit therefore still receives the widths read at Start beside the user's current ones. The comment on `loaded` describes it as the widths "as Start read them". Any `fitWidths` that consults it probably pulls the columns back toward those stale values.

I could refresh `loadedWidths_` after each drag. That would keep two sources of truth that must agree, and `hdrWidthsToApply(defaultWidths())` already yields the user's widths for every caller. So I'll drop `loaded` from `WidthFit` entirely, along with `loadedWidths_` and `readHdrWidths`. `fitHdrWidths` will take only the widths, and the comment on `widths` will say they are the user's from `hdrWidthsToApply`. `readStoredWidths` stays because it is still used. Every override of `fitWidths` or `hdrWidthsToApply` that reads `fit.loaded` needs a look. Each must get what it needs from `fit.widths` instead, or it will no longer compile.

The test should drag a section in a pane and check the resulting widths. It should then show the frame, since a hidden widget hears of its resizes only when shown. Next it should resize the frame narrower and back wider. The dragged widths must return, and the stored values for the dragged columns must be the dragged ones, not the squeezed or loaded ones.